Today the message-dialog helper can only show a plain notice that the user dismisses. Some flows need to ask the user a yes/no question, with caller-chosen button labels, and find out which answer was picked. The question must stay non-blocking, in the same style as the existing notice. Pressing Escape or just accepting the default must count as "no", so a careless keypress never confirms.

Right now showMessage builds a heap-allocated QMessageBox, connects finished to an optional onClose callback, calls open() so it runs window-modal without a nested event loop, and returns the box. Nothing lets a caller ask a question and get the answer back. I want a sibling function that follows the same pattern: it takes parent, text, yes and no labels, and a std::function<void(bool)>. It reuses the "messageDialog" object name and WA_DeleteOnClose, and it also uses open() rather than exec(). The custom labels need addButton with AcceptRole and RejectRole, which is why QPushButton has to be included.

I decide the answer by comparing clickedButton() to the yes button. I don't trust the int that finished passes, because with custom buttons that value is not a reliable way to tell which one was pressed. Escape and the default both go to no, and because only a click on the yes button gives true, closing the dialog any other way also reports false. The callback may be empty. A test should check that pressing Escape gives false, that clicking yes gives true, and that the labels come out as given. The header declaration still needs adding.